The fake tenant API used in tests can only answer a request at once. The kitchen print device long-polls the API for print jobs and expects the server to hold a claim open until jobs appear or a wait runs out. Without that, tests cannot exercise the claim loop realistically, so the fake server needs to support held requests.

Today FakeApi's route() matches a request and the handler answers it immediately under storeMutex. A long-poll claim needs something else. The request is held while nothing is ready, the store must stay unlocked so other requests (new jobs, acks) can change it, and the request is answered as soon as the state allows or a time limit passes. I'll add a route kind with a hold callback that returns milliseconds to wait. Zero or less means answer now. The callback is re-asked whenever the store changes, which means a condition variable notified after every applied reply. I prefer this to handlers that sleep, because a sleep would keep the store locked and hide job arrivals.

There are several edge cases. The deadline comes from the first answer only. A client that disconnects mid-wait, or a server that is stopping, should end the request unanswered. I'll wait in slices of at most 50 ms so I can check for both. stop() also has to notify the waiters. Tests should pin three things: a held claim answers as soon as a job is added, an empty claim answers at the deadline, and stop() does not hang on a held request.